The example program that ships in the examples folder, spostablocco.pro, together with its tape file spostablocco.nas, is never exercised by the test suite. If the loader, the saver or the interpreter drifts, the example can stop loading, stop saving back unchanged, or stop running to its end, and nothing would flag it. I want an automated check that this worked example loads cleanly, saves back to the same files (allowing for the single trailing CR LF that every save appends), and runs to completion with the expected tape contents and no error messages.

The existing tests build their programs and tapes inline. None of them opens the files under examples, so spostablocco.pro and spostablocco.nas can break without notice. The test needs to find those files, and the build directory is not the source folder, so I plan to read the source path from a ZELVO_SOURCE_DIR environment variable. The test should fail with a clear message when that variable is empty instead of failing on a missing file. The build or test registration probably has to set the variable, and that still needs a look. RUN writes a scratch file into the current folder, so the test switches into a QTemporaryDir and restores the previous folder through a qScopeGuard. This keeps the step safe when a QCOMPARE returns early. That is why QScopeGuard joins the includes.

After loading I check the things a broken loader would get wrong. Text5 must be empty, meaning no error. Text3 must be the bare file name. Text2 must begin with the first rule, "1,0,0,d,1", and end in CR LF. The tape at cells 5000 to 5003 must read 1,0,0,1, and Text1[16] must hold "1". I pin 5000–5003 because the example moves a block there. Next I save to copia.pro inside the temp folder. The .nas file must match the shipped one byte for byte. The .pro file must equal the original plus one crLf, since every save adds one and the example file is stored without it. The existing readBytes and crLf helpers already cover this.

Last, I set the speed with HScroll2_Change(10) and run with Command1_Click. The run must end with Text5 showing "FINITO", produce no UI messages, and leave the same four cells as 0,0,1,1, which shows the block actually moved. I run after saving so the save compares against the freshly loaded state, not the state the run leaves behind.